Several window tests each repeat the same four-step setup before playing a jigsaw. They show the form, answer every question Yes, process events, and turn off tray creation. Keeping that setup identical by hand across test files is error-prone. The tests should share one common setup instead.

Right now the screensaver test, the gift-show test, the import-command test and the gift-commands test all prepare the window for play the same way. They call Show(), install an ask box on form->Host() that always returns TAnswer::Yes, run QApplication::processEvents(), and set Settings().BoxCreate to 0. The gift-commands fixture already wraps these steps in its own Start(), but that helper is private to that fixture, so the other tests copy the steps inline. I'll move the sequence into MainWindowFixture as a method next to Show(). That is better than copying the gift-commands Start() into each fixture.

The fixture header then needs the MainHost and QApplication includes. The gift-commands Start() goes away and its callers switch to the shared method. The gift-show Start() keeps its AnswerAll() step but builds on the shared method. The order stays the same, with processEvents before BoxCreate is cleared, so behaviour shouldn't change. The existing tests passing unchanged is the check.